Document windows misbehave in a few related ways. Nullifying a document that another user has already nullified gives a misleading "no longer exists" message and does not say who did it. When a stored stock-in document is edited and saved, its lines lose the stock and order figures they recorded when they were entered. Some quantity editors ignore what the line's unit allows. Each of these should behave correctly.

In the header, the editing options have a quantityByUnit flag. FlexCellEdit uses it to pick either SetQuantityUnit or AttachTextBox with quantityKind, and it cannot do both. So a window gets either the unit's rules or the sign rule from its kind, never the two together. I'll drop the flag and always do both: attach with quantityKind, then apply the unit. The comment on quantityKind should say that 44 refuses a sign, since that is now its only job. Every window that set quantityByUnit needs a look so that its kind still fits.

For nullifying, subFormDelete runs the update, and when it affects no rows it reports the document as gone. A document already nullified elsewhere ends up in that same branch. I'll add nullifierOf. Inside the transaction, it looks for the head with Active = 0 and returns the user's name, or the id if there is no name. When it finds one, the window reloads the record and says who nullified it.

For modify-saves, FormSave deletes the stored lines before it rewrites them. I'll add a storedLinesReplaced hook that runs just before that delete, so a window like the stock-in one can read the old lines first and carry their stock and order figures over to rows that did not change. Tests should check these things. A double nullify names the first user. An unchanged stock-in line keeps its stored figures. A line with a changed quantity does not keep them.